The comparison panel in the plan window, which puts the typed run beside the suggested one, lays out badly. Long figures wrap onto several lines, the table's height never quite matches its rows, so it either scrolls or leaves a gap, and the group box can stretch to take space from the main table. Each figure should sit on one line, with the full order still reachable. The panel should be exactly as tall as its rows and no taller.

Right now fillComparison fills two columns, stretches the horizontal header, calls resizeRowsToContents, and caps the table with setMaximumHeight built from the header height plus verticalHeader()->length() plus a fudge of 4. Word wrap is on, so a long order wraps and the row grows. The height is only a maximum, so the layout can still squeeze the table below it and a vertical scroll bar appears. Before the table is shown, the header's height() is probably not reliable either. The group box keeps its default size policy, so it can grow in the window layout.

I'm turning word wrap off so each figure takes one line. The full order already lives in the item's tool tip, but I should check that column() actually sets that tool tip for every cell. Rows get a Fixed resize mode. I compute the height from the header's sizeHint, the default section size times rowCount, and twice frameWidth. I apply it with setFixedHeight rather than a maximum, and I turn the vertical scroll bar off. In the constructor, compareG gets a Maximum vertical policy so it never grows past its hint. A test should check that the table's height equals that sum and that no scroll bar shows. It should also check that a long order shows its full text in the tool tip.